When FreeTDS is the driver registered as "SQL Server", the connection string the program builds is not always read the way it is meant. The protocol version is never given. A local server named without an instance or port has no port. Some braced values are split differently than Microsoft's driver would split them. The program should write strings that each driver reads as typed. When a field cannot be passed to the driver intact, the user should get a message naming that field rather than a connection with a changed value.

Today connectionString takes only the fields and writes one form for every driver. It braces any value that holds ';', '{' or '}' and doubles each '}'. That is correct for Microsoft's driver, which reads "}}" as '}'. FreeTDS reads a braced value literally up to the first "};", so a doubled brace reaches the server as two braces. FreeTDS also has no default port, so a local server named with neither instance nor port goes nowhere. And it needs the protocol version stated, which platform::freeTdsVersion works out. So the string has to depend on the driver. I'm adding an overload that takes a platform::SqlServerDriver. I keep the one-argument form for the driver registered as "SQL Server". I'm narrowing the bracing rule to values holding ';' or starting with '{'.

Some values cannot be carried to FreeTDS at all, for example a braced value containing "};". Silently altering them would connect with wrong credentials. So I'm adding UncarriableField, a Failure subclass, thrown when a value cannot be passed as typed. I'm also adding connectionProblem, which returns a message naming the field, so the windows can check before connecting. TestConnection catches the exception and shows its description. It needs the driver passed in, and its callers need a look. Tests should pin down the FreeTDS version choice under TDSVER and freetds.conf, and the local default port. They should also check brace handling for each driver and that the right field is named when a value cannot be carried.